The mixer bounds each sample on its own, but nothing seems to cap the total memory that all registered samples hold. A file can register many large samples, each within its own limit, and together they can use up memory. The mixer should refuse a new sample once the registered samples reach a fixed total size, and accept samples again after one is removed.

As far as I can tell, addSample only checks each sample by itself, such as its channel count and per-sample size. It keeps no running total, so nothing stops many samples that are each acceptable from adding up past what the process can afford. I'll keep a byte count on the mixer, Mixer::maxTotalSampleBytes as the cap and totalSampleBytes() to read the current total. The count grows on each successful addSample and shrinks in removeSample. An add that would go past the cap is refused with handle 0, the same way other refusals already report. I count the decoded floats per registration, even when two handles share one Pcm. Deduplicating shared buffers would need reference tracking, and counting every registration is the stricter choice.

The test must fix the boundary exactly. A total that lands exactly on the cap is allowed, and one byte beyond it is not. Sixteen samples of 64 MiB fill the budget. To keep the test light, I reuse one shared 64 MiB buffer for all of them instead of decoding sixteen. The test then checks that the total equals the cap, that the next add returns 0, and that after removeSample frees one slot through the released list, an add succeeds again.